When I run a scan with `--au-plus K`, standard output lists only the fractions that need more than K terms. Nothing tells me how much was actually checked, how many fractions the fast method could not settle and left to the exact search, or how long the run took. A run with an empty table looks the same as a run that checked nothing. After an at-most-K scan, standard error should carry a short summary: the K used, the fractions checked, how many lie beyond K, how many went to the exact search, the elapsed seconds for this run, and whether the scan completed. With `--json`, the summary should be a JSON object.

Today `lancerBalayage` runs `balayer`, with or without a transport, and catches a write error as `Fin::ecriture`. It then switches on `r.fin` to report an error, an interruption, or a length-limit stop on standard error. It reads the limit count from a flat `ResultatBalayage::limites`. For the auPlus mode, nothing summarises the scan. The per-line data (`verifiees`, and now `exactes` on `LigneBalayage`) is never added up and shown to the user. The other side now groups the scan-wide sums into `TotauxBalayage` inside `r.totaux`: `limites`, `verifiees`, `auDela` and `exactes`, counting lines held by a journal as well. So I can read everything from there, and the limit message has to switch to `r.totaux.limites` anyway.

I'll write a small helper in an anonymous namespace that prints the summary, and call it only when `c.balayage.mode == ModeBalayage::auPlus`. The call goes after the try/catch and before the switch. That way an interrupted, write-failed or limit-stopped scan still prints its summary, followed by the specific message, and the `complet` field tells the user whether the numbers cover the whole range. Standard output must stay table-only, because a resumed scan appends to it. So the summary goes to standard error, as the existing stop messages do.

For timing I'll take a `steady_clock` reading before the try and pass the elapsed `duration<double>` in seconds. The counts include journal lines, but the time covers only this execution, and the plain text says so ("pour cette execution"). With `--json` I'll use nlohmann::json, giving one machine-readable line with keys `au_plus`, `verifiees`, `au_dela`, `exactes`, `secondes` and `complet`, and return early. For the text form I'll format the seconds with `snprintf` to one decimal place, which avoids disturbing `std::cerr`'s stream state. The file needs `<chrono>` and the json header. I should also confirm that `<cstdio>` is reachable for `snprintf`, since it may only be arriving through another include.

One edge case: a numerator past 64 bits. The fast method never handles it, so every fraction should count as left to the exact search. A test scanning 2..3 with a big numerator and `--au-plus 1` should find "2 fractions verifiees, 2 au-dela, 2 laissees a la recherche exacte" on stderr. That checks the counts and the wording together. The summary is printed whatever the `fin` value, but the timing value can't be pinned in a test.

The reference-walk test also has to accept a limit stop now. `longueurDeReference` returns -1 for a limit, those cases feed into `l.limite`, and the scan result may be `Fin::limite` with `totaux.limites > 0`. That belongs with the totals change rather than this file, but it should stay consistent with how I read `r.totaux`.